When kov refuses a mirror address that carries a password, the refusal can still show parts of it. Short passwords such as "x" in "code.example.test:x@[2001:db8::1]:r.git" appear in full. Pieces that a parser's reason quotes, like the ":Pa" in `invalid port ":Pa" after host`, are also shown. For an address such as "[::1]:x@[::2]:r.git", kov takes the wrong stretch for the password. Refusal lines should mask every quoted part of the password, however short. Quoted scheme, user and host pieces should stay readable, so the user can still see what is wrong.

Today `refusedPassword` drops everything up to the scheme's "://", finds the last "@", and takes the first ":" before it as the start of the password. The `refuse` lambda in `readMirrorAddress` then formats the line from `core::Quote(s)` and the reason, with no masking of its own. Masking of the remembered secrets covers only pieces of four characters or more. So a password of one to three characters passes through untouched. So does a short fragment of a longer password that a parser's reason quotes, like ":Pa" from "dest:Pa/ss1234word". In "[::1]:x@[::2]:r.git", the first ":" sits inside the IPv6 brackets, so the password is read as ":1]:x" and not "x".

The first fix goes in `refusedPassword`. I scan up to the "@" and track whether I am inside "[" … "]", and I take the first ":" found outside brackets. This change probably also affects `rememberRefusedPassword`, which seems to read its secret through the same function. I should check that nothing else relied on the bracket-blind result.

For the masking I considered lowering the four-character limit on remembered secrets. That would mask "x" or "ftp" in every line kov prints, hosts and paths included, which is far too broad. Masking only the `core::Quote(s)` argument would miss the pieces quoted in `why`. Dropping the reason would throw away the information the user needs. Instead I work on the finished refusal line and look only inside double-quoted pieces. I compare each piece with the address as `core::Quote` writes it, without its outer quotes. I compute the password's span in that quoted form by quoting the prefix before the password and the password itself, which gives offsets `qf` and `qt`. Escaped characters therefore line up on both sides.

A quoted piece is masked where one of its occurrences in the quoted address overlaps the password's span. The overlapping part is replaced by `core::kSecretMask`, and the piece's text outside the span is kept. So "https://dest:P" becomes "https://dest:****", and the full address becomes scheme, user, mask, host and path. If any occurrence of the piece lies wholly outside the span, the piece is left as typed. "example.com", "de st", "::1" or a scheme that also appears elsewhere in the address stay readable.

There are several edge cases. An empty password returns the text unchanged. Empty pieces are skipped. When scanning for a closing quote, a backslash skips the next character, so escaped quotes inside a piece do not end it. An unterminated quote, including one whose backslash runs past the end, stops the scan, and the rest is appended as it is. Only the first overlapping occurrence is used to build the masked form, so a piece is not masked twice.

The tests must pin the new expected lines. "code.example.test:x@[2001:db8::1]:r.git" should read "code.example.test:****@…" with both hosts still quoted. "[::1]:x@[::2]:r.git" should mask only "x". "git@example.com:o/r@[::1]:x.git" should mask "o/r". The secret-masking suite should cover short quoted fragments: ":Pa" from a "/" inside the password, ":P" with a "#", and ":ftp" where the scheme is also "ftp". It should also cover "de st:Qz/Wk9371@…", where the quoted host "de st" stays visible.